The bus tests never check what happens when a device attach meets an allocation failure. We want coverage showing that Attach returns nothing and leaks no pool blocks when memory runs out, and that the device already attached keeps working. This guards the bus's failure path against regressions.

Today the BusTest suite covers a successful attach and an attach whose device descriptor read fails. It never forces a pool allocation to fail. The kernel pool shim already provides kernel::pool::FailAllocation and OutstandingTotal, so I can make the next allocation fail and compare outstanding block counts before and after. The test should pin down three things. Attach of a fresh FakeDevice returns nullptr. OutstandingTotal().blocks is unchanged, so anything partly built during the attach is freed. The existing pdo_ still answers ReadDescriptor with 18 bytes, which shows the failure did not corrupt the bus's device list.

I fail only the first allocation. That hits the earliest point in Attach, which is probably the most common real failure. Failing later allocations would probe other cleanup paths and can come later. If Attach leaks or crashes today, the bus code itself needs fixing as well. In the iso test file I also widen `packets * packetSize` and the indexing product to std::size_t, so the multiplication is done in size_t rather than ULONG.